The loader can only fetch a URL by GET and hand back the body. Anything that talks to an HTTP API, such as the WeChat login (which exchanges a code for a token and then reads a profile), needs more than that. It has to set headers, POST a body, read the status, the content type and the Cache-Control header, and sometimes keep the body of an error reply. Some callers also need to run a request from a task already on the background queue and wait for its result there.

Today the loader's transfer takes a URL and limits and returns a string. It always sets CURLOPT_FAILONERROR, so any status of 400 or more becomes an error and the body is lost. It sends no custom headers, and the caller never sees the status or the reply headers. I want a request value that carries method, URL, header lines, body, limits and a switch for failing on error status. I also want a response value with status, content type, the Cache-Control header and body. The existing load() should then become a thin GET over the new transfer rather than a second code path.

Two entry points follow from this: an asynchronous send that completes on the main run loop like load(), and a blocking perform for code already on the global queue. libcurl's global init is not thread-safe, so perform needs an explicit prepare() on the main thread, and I will document that. The transfer should refuse any method other than GET or POST, non-web schemes, and URLs containing a NUL byte, all before libcurl sees them. An empty body still means a real POST with a zero size. Tests should cover header and body delivery, a 4xx body kept when failing is off, an unknown method refused, and the Cache-Control value coming through. The HTTP client's caching probably also needs that header.